The data package page stacks the "new package" form underneath the package list and send controls. On a laptop screen the page becomes too tall and needs a lot of scrolling. Lay out the existing packages and the new-package form so the whole page fits a laptop screen.

Right now the constructor builds one vertical column inside `content`. That column holds the package area and the send row, with `m_status` and the send button. The group from `buildNewPackageGroup()` is appended below them, followed by a stretch, and `content` goes straight into `m_scroll`. Everything stacks vertically, so the page's height is the sum of both halves. That is why it overflows a laptop screen even though there is spare width.

I want to keep the scroll area as a fallback and wrap `content` in a new container widget. That container gets a horizontal layout with zero margins. `content` goes on the left with stretch 3. The right side is a vertical layout holding the new-package group plus a stretch, with factor 2. The stretch has to move off `column` and into the right layout, so the group stays pinned to the top rather than being spread out. `setWidgetResizable(true)` stays as it is, and the container replaces `content` as the scroll widget. A check should confirm that both halves sit side by side and that the send row still sits under the list.